Several adapter tests repeat the same setup by hand: they note what the page holds, then change the box's settings behind it. The copies can drift apart. This test should share that setup with the others, and what it checks should stay exactly the same.

In SilenceAroundTheClickNeverCutsATransferUnsaid, the test first copies every Image_Param value into a local page vector. Then, on the simulator's side, it XORs each device parameter from 0x20 up to SimDevice::PARAMS with 0x5A. This way Read All has a change to bring back and Write All has the page's values to put back. The LineNoise and SlowAdapter tests hold the same loop word for word. I am moving it onto Bench as change_behind_page, which returns the page as it stood before the change. Write All callers can compare against that value, and Read All callers can ignore it.

In this test the call replaces the block directly, and page becomes a const vector, so the later checks that use it read the same. I keep the order the same: page captured first, device changed after. The starting range, the XOR mask and the use of sim() must not change, or the meaning of "changed behind the page" would shift.

No new test is needed. The parameterised cases for both Read All and Write All should pass exactly as before.